ADL files written by other programs are not read reliably. A file saved with a UTF-8 byte-order mark hides its first tag, so nothing is read. Values that are plain words in the format, such as codec names or rates, are often quoted and are then refused. Long quoted texts like names or paths are limited to the usual token length. They get cut, and the tail is read as more tokens. Such files should be read in full, and any over-long text should fail clearly instead of being cut without notice.

Today the scanner reads the file as raw text from the first byte. An EF BB BF mark at the start becomes part of the first token, so the top ADL block is never matched. NextToken stops a token at kAdlTokenMax characters. A longer quoted text is cut, and scanning picks up again in the middle of it. Expect compares the found token type exactly, so a quoted string fails where a word is asked for. I'll skip the mark right after the buffer is sized in Open and again in Rewind. It is only checked at the very start, so a file without a mark loses nothing. In Expect, a string will count as a word.

To read long text I'll give the scanner a tokenLimit_ member that a reader can raise for one read. ReadWholeString and ReadWholeName set it to the larger of size and kAdlTokenMax and then restore it. A token that reaches size characters fails as too long instead of being truncated. The other way would be to raise kAdlTokenMax for every token, but that lets any stray token grow without limit. ReadWholeName keeps ReadName's "No Name" result when it meets a word. Some readers need to peek at a token they don't consume, so I'm adding PutBack, which makes NextToken return the last type again. The actual scan moves into a private ScanToken. Close and Rewind have to clear putBack_.

Tests should cover: a file with a byte-order mark before its tag is read; a quoted word is accepted where a word is expected; a quoted text of exactly size - 1 characters is read whole; one of size characters fails, and nothing after it is read as further tokens; PutBack followed by NextToken gives the same type again.